The shared string table's TextId enum still carries the library and tile-store messages, so every layer's texts sit in one central list. Each layer should own its user-facing texts, with the CLI check command still printing the same missing-library and library-sound messages.

Today RunCheck prints kTextNoLibraryAt, filled with the path, when stat fails. On success it prints kTextLibrarySound followed by the library path. Both go through LoadText from link/string_table.h, so both numbers live in the central TextId enum. The library and tile texts are leaving that enum. Each layer gets its own numbered table, which it registers with the main table through RegisterTexts so that lookup, translation and TextIds still cover those numbers. Once that happens, kTextNoLibraryAt and kTextLibrarySound are no longer TextId values, and this file has to fetch them through the library layer's accessor, LibraryText from library/library_texts.h. I could keep the ids in the central enum, but that keeps every layer's strings tied to one list, which is the problem I'm fixing.

The output must not change. The FillText placeholder, the strerror line and the exit codes all stay as they are. The numbers must keep rising in each table, no number may appear in two tables, and the entries must still be reachable through translation. A test should show that LibraryText returns the same English for these ids that LoadText gave before, and that TextIds still lists 2479 and 2604.